The editor toolbar sits in a single horizontal row, so the window cannot be made narrower than the full set of tool groups plus the size readout. On smaller screens, or with a longer translation, the editor either refuses to shrink or cuts off controls. The groups should move onto further rows when space runs out, and sit on one row again when the window is wide. The size readout should stay at the trailing end. In Arabic the groups must run from the right edge, the same as in the rest of the now mirrored interface.

Right now `EditorToolbar` builds its contents with a `QHBoxLayout`. It has 10-pixel spacing and 10/5 margins. The left, actions and right groups are added with `Qt::AlignVCenter`, then a stretch, then `m_sizeReadout`. A box layout reports a minimum width equal to the sum of its children, so the toolbar sets a floor on the editor's width. Nothing can wrap. The stretch is the only thing that pushes the readout to the far end.

I want a layout that places items left to right and starts a new row when the next item doesn't fit. It also has to report height-for-width, so the toolbar grows taller rather than wider. I'll use a `FlowLayout` with 10 as the spacing, keeping the same margins. The obvious alternative is to keep the box layout and hide or collapse groups below some width. I don't want that: it hides controls, and it needs hand-picked breakpoints. A flow layout handles any translation length without tuning.

The stretch can't carry over, because a flow layout has no notion of stretch between items. The readout would then sit right after the last group. I'll ask the layout to push its last item to the trailing edge of whatever row it lands on (`setLastItemTrailing`). That keeps the readout where users expect it. The per-item `AlignVCenter` arguments go away. Whether the flow layout centres items vertically within a row still needs a look, since the groups and the readout differ in height.

Right-to-left matters because the app now sets the application layout direction from the detected language, and the badges and switches are being mirrored elsewhere. A box layout mirrors on its own, but a hand-written flow layout only mirrors if it is written to. So the layout must place items from the right edge when `layoutDirection()` is right-to-left, wrapping included. Another edge case is a single group wider than the available width. It should still get its own row rather than an empty row ahead of it. The readout's text, and so its width, changes with the selection. The layout has to re-flow on that, not only on resize.

For testing, I'm giving the three groups object names (`leftGroup`, `actionsGroup`, `rightGroup`) so a test can read their geometry. The test should pin down four things:
- At 1200 wide, the left and right groups share a row, and left comes before actions.
- At 520 wide, the left group's bottom is above the right group's top.
- At 520 wide, the editor's `minimumSizeHint().width()` is at most 520.
- Back at 1200 with right-to-left, the left group sits to the right of actions and starts near the right edge.

The test should reset the direction afterwards so other tests are unaffected.